In window mode, when the worker thread cannot be started, the updater throws "cannot start the worker thread", but the temporary folder made for the run is left on disk. Nothing else removes it, because the run that would have cleaned it up never begins. The folder should be removed before window mode gives up. A test should also be able to provoke the failure, since a real thread start cannot be made to fail on demand.

Today ProgressWindow::run builds a lambda that owns a std::promise by move and hands it to std::thread directly. When the constructor throws std::system_error, run rethrows it with the message "cannot start the worker thread" and nothing more. The removal of the temporary folder probably happens at the end of updater.run(), so when that call never happens the folder stays. The fix belongs in that catch: call updater.removeTemporaryFolder() before rethrowing. I still need to check that it is harmless when the folder does not exist.

To test this I need a thread start that fails. I'd rather not rely on resource exhaustion. A plain function pointer, StartThreadCall, that returns a std::thread and is defaulted to a real startThread keeps the production path unchanged. It matches how device creation already takes its creation call. Taking std::function means the work has to be copyable, so the promise moves into a shared_ptr. runWindowMode forwards the pointer too.

The test makes a folder with a file in it, runs window mode with a start function that records it was called and throws resource_unavailable_try_again. It checks the error code, the message text, that the start was reached (so the window was really set up), and that the folder is gone. Afterwards it calls ProgressWindow::shutdown itself, because the thrown exception skips the shutdown that runWindowMode would have done.